Today any change a case makes to the worker process (a new directory, an environment variable, the umask, a signal handler, a descriptor left open) both reports a hygiene finding and marks the process unfit, so the worker is replaced after every such case. Most of these changes can simply be undone. The worker should put back what it can and keep going, and be retired only when something truly cannot be undone, such as a leftover thread. Findings should also read the same from case to case, so repeated ones collapse into one message.

Right now `WorkerProcess::AfterCase` returns the captured output plus, when `Unchanged()` is false, one `ProcessHygiene` finding for each entry of `ProcessBaseline::Changes()`. `Run` treats any non-empty result as fatal, so a case that only changed directory or set an environment variable costs a whole worker. `ProcessBaseline` can already tell what differs, but it cannot undo anything. I want a `Restore()` that puts back the working directory, the environment, the umask and the signal handlers, and closes descriptors that were not open at baseline. It returns whether the process then matches the baseline. It checks both `Unchanged()` and `Changes().empty()`: the quick check compares only the `Watched` signals, while the full one compares every handler.

Putting a handler back needs more than the address and `SA_SIGINFO` flag that `Handler` stores now, so I keep the whole `struct sigaction` from `HandlerOf`. A `sigaction` cannot take part in a defaulted comparison, so `operator==` becomes hand-written over `Address` and `WithInfo` only. The header then needs `<signal.h>`. Comparing the stored action field by field would make two equivalent registrations look different over mask or flag noise, and that is not what the finding is about. For the environment I unset every current name and set the baseline entries again. This is blunt, but it handles additions, removals and changed values the same way, and it only runs when the environments differ. A failed `chdir` is ignored on purpose, because the final comparison will report it anyway.

Some things stay beyond reach. A thread cannot be taken back, and a descriptor the case closed cannot be reopened, so in those cases `Restore` returns false. `AfterCase` then returns an `Effects` value holding the findings and an `Untrustworthy` flag. `Run` always adds the findings but marks the outcome fatal only when the process is untrustworthy. Slow-step confirmation now depends on trust rather than on an empty change list. In `BecomeModuleProcess` I also reset SIGTERM to its default, so a worker ends on SIGTERM like any process and does not start from whatever handler the validator installed.

Findings get collected across many cases, so they should not carry details that vary between cases. "leaves N threads running" becomes "leaves a thread running" whatever the count, and `Plural` is no longer needed. `OutputFinding` quotes only the first line, newline included. A module that prints the same message once or several times then yields the same text.

For tests, the signal test has to use signals on the watched list (SIGCHLD, SIGPIPE), because `Unchanged()` must see them. It should check a newly set handler, a return to default, and a swap between two catching handlers. It should also show that a change to SIGUSR1 is still named by `Changes()`. A restore test changes the directory, an environment variable, the umask, SIGTERM's handler, and opens `/dev/null`. It then expects `Restore()` to be true, nothing to be reported, the variable to be gone and the descriptor to be closed (`fcntl` fails). It ends by expecting `Restore()` to be false while a thread is running. The thread test's expected text and a two-line output case change too.

I should still check whether `Handlers()` records every signal, since `Restore` relies on `_Handlers` to cover anything `Changes()` can report. Restoring SIGTERM in the test also relies on `_Handlers` holding its original action.